Under a compositing window manager, the prank popup gets a drop shadow drawn around it. The popup rises from below the screen's bottom edge, so the shadow shows above the edge while the window itself is still hidden, and that gives the trick away. When the X server offers a visual with an alpha channel, the window should be created with it, since compositors draw no shadow around such windows. The face must still look exactly as it does now: fully opaque, with the outline still cutting the window's shape. Servers without such a visual should behave as they do today.

Today FacePixmap always works in the screen's default visual. It takes the depth from DefaultDepth, creates its XImage with DefaultVisual, and creates the pixmap at that same depth. Update has two paths. When SameLayoutAsPixels holds, meaning red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, it memcpys each row of the Bitmap straight into the image. Otherwise it builds every pixel from the three channel masks with XPutPixel. The window is created with CopyFromParent for depth and visual, so it gets no alpha, and a compositor treats it as an ordinary window that gets a shadow.

The platform code will look for a 32-bit TrueColor visual with XMatchVisualInfo and, if it finds one, create the window with that visual and depth, plus a colormap of its own and a border pixel. The background pixmap has to match the window's depth, so FacePixmap must be able to build its image and pixmap for a visual that is passed in. I'll add optional visual and depth parameters that default to nullptr and 0. Leaving them out keeps the current default-visual behaviour, so the fallback path stays unchanged. Another route would be to keep FacePixmap at the default depth and convert somewhere else, but a background pixmap whose depth differs from the window's won't work, so the pixmap itself has to take the window's depth.

The catch is alpha. Our Pixel values presumably leave the top byte at zero. Copied as they are into a 32-bit ARGB image, they would come out fully transparent under a compositor, so the face would vanish. I'll compute the alpha bits as whatever in the low 32 bits is not covered by the red, green or blue masks, but only when the image depth is 32, and OR them into every pixel. That needs a change in both Update paths. The memcpy becomes a per-pixel loop over uint32_t that ORs in the opaque bits. Its layout check does not look at depth, so on a 24-bit visual with the same masks it takes this loop as well, with no alpha bits to add. The XPutPixel path ORs the same bits in too. On depth-24 visuals the alpha bits are zero, so what ends up in the image is unchanged. The per-pixel loop may cost a little speed compared with memcpy, but it only runs over the damaged area.

Edge cases. The fill in the constructor goes through Update as well, so the first paint is already opaque. Casting the alpha mask to uint32_t is fine because it is masked to 0xFFFFFFFF. The colormap the platform creates must be freed in ReleaseWindowResources, and also on the early return when XCreateWindow fails. Setting border_pixel is required, because inheriting the border from the parent's different visual would give a BadMatch. I should still check whether any other code draws into face_ or the window on the assumption of the default depth, such as GCs created against root.

Tests should pin down the following. With a 32-bit visual whose masks are 0xFF0000, 0xFF00 and 0xFF, every pixel written reads back with 0xFF000000 set and the RGB unchanged. With a 24-bit visual the bits written match the old behaviour. A visual with unusual masks goes through XPutPixel and still ends up with alpha 0xFF. Without an ARGB visual the window is created exactly as before.